In the sale screen the save button sits at the end of the right column's scrolling content. When the payment panel grows, for example with the rows of a part payment, the button scrolls out of sight. The save action should stay visible in the window however long the right column becomes.

Today WideSplit builds two scroll areas side by side. The right one gets `rightWidth` as a fixed width, and everything added to right() stacks inside the scrolling part with 24 of free space under the last view. The sale screen adds its saveRow there too, so a taller payment panel pushes save below the fold. I want a way to hang a footer under the right column, outside its scroll.

I wrap the right scroll area in a fixed-width side widget with its own vertical box, and give WideSplit a setRightFooter call that puts the footer under the scroll. A plain QScrollArea would simply take whatever height it is given, so the footer would always sit at the very bottom, far from short content. To avoid that, the scroll area has to report its content's height as its size hint, with a zero minimum, and update its geometry when the content lays itself out again. Then setRightFooter drops the scroll's stretch, gives it a preferred size policy, adds a stretch after the footer, and moves the 24 bottom margin from the content to below the footer. The result is that short content has the footer right under it, while long content scrolls and keeps the footer pinned.

The left column also becomes a content-sized scroll area. That should be harmless because it keeps its stretch of 1, but I still need to check it. A test should show rows being added or removed and the footer following the content, and a short window scrolling the content while save stays in view.